pedsim-traits does not notice when it is started with standard output closed, so records or tables sent to "-" quietly end up in /dev/null. pedsim-stats already notices this. Both programs should detect it the same way, so that output bound for a closed standard output gets refused instead of lost.

Today pedsim-stats's main checks whether standard output is open with an inline fcntl(STDOUT_FILENO, F_GETFD) call, and it does so before prepare_process, which puts /dev/null on any closed standard descriptor. That is the only reason it needs fcntl.h and unistd.h. pedsim-traits calls prepare_process without checking first, so by the time it looks, the closed descriptor already appears open. I want both mains to take the flag from a shared pedsim::standard_output_closed() and call it before prepare_process. Then pedsim-stats can drop its own includes, and pedsim-traits can pass the flag in through options.standard_output_closed.

The output checks move out of read_options. In stats, the "both go to standard output" refusals and is_standard_output/output_path go away. In traits, check_distinct_outputs goes away, and the usage text now documents "-" for -o, --animals and --check. Outputs are checked once they are read (refuse_unsafe_outputs), and that check can see the flag. Traits also needs numeric_paths so that --numeric files take part in that check. Tests should launch each program through redirected(">&-") and confirm that a table bound for standard output is refused with an error while one written to a file still works.